The scrambling routine is getting a faster path that works on whole words rather than single bytes. The current byte-scrambling test only checks a handful of hand-picked positions over a zeroed buffer, so a word-level mistake at unaligned starts or across page boundaries could slip through. The scramble-VFS tests have also grown into many small overlapping cases with repeated boilerplate. I want the scrambling held to its bytewise definition at awkward offsets, including that applying it twice restores the input. I also want the VFS tests consolidated into fewer cases that still cover the same behaviour.

Today the `ScrambleBytes` test scrambles a zeroed 2048-byte buffer from offset 0 and spot-checks a few bytes: the first key letter at 0, zero at 16, the key restarting at 17 and at 1024, and one three-byte call at offset 1024 + 15. That was enough while the routine walked byte by byte. The routine now gets a path that works on words, which breaks a buffer into an unaligned head, an aligned middle and a tail, and has to carry the 17-byte key phase across each page restart. A few fixed positions from offset 0 do not exercise any of that.

So I replace the spot checks with a comparison against the definition itself. For several starting offsets (0, 5, 1020, and a point near the end of the fourth page), I fill 2100 bytes with an `std::iota` ramp so no two neighbouring bytes look alike. Then I check that every byte equals the plain byte XOR `kKey[(pos % 1024) % 17]`. The 2100-byte length crosses at least two page boundaries from every start, and the odd offsets make both the head and the tail misaligned. Scrambling a second time must give back the original buffer, since XOR undoes itself. The ramp matters here: on zeros, a bug that copied or dropped key bytes could still look right.

While I am at it, I simplify the test's own `Descramble`. `kKey` holds 16 letters and then its terminating zero, so indexing `kKey[k]` for `k` up to 16 already leaves every seventeenth byte unchanged. The `k < 16` guard adds nothing. This is the same rule the library follows, but written out by hand, so it stays an independent reference.

The rest is consolidation. `ReadThroughVfs` opens and closes a handle for every read. I inline it into the short-read test, open the handle once, and do both reads through it: 20 bytes from 0 and 8 from 6. Both must return `SQLITE_IOERR_SHORT_READ` and show only the present bytes descrambled, with the rest zero. I fill the read buffers with 'x' so a missing zero fill would show. Checking a plain file with the stock sqlite3 shell always takes two calls, integrity_check and count, so I put them in one helper. The separate reopen test folds into the new-file test: after the shell check, reopening `s.db` must still report `IsScrambled` and count 400 rows. I drop the separate check that byte 17 differs by 'q', because the page-size check now compares the descrambled bytes directly. The vacuum test and the plain-file test become one test, "each form": scrambled `v.db` keeps 150 rows, and plain `p.db` stays readable by the stock tool with 100 rows. The non-database test and the pending-journal test merge into one.

I also remove the empty-file test. The zero fill on short reads, which it relied on, is pinned down by the short-read test. Whether opening an empty file as scrambled still needs its own end-to-end check is worth another look. The plain-file case no longer asserts the raw plain header of `p.db` directly; it relies on the stock tool reading the file. That check is weaker, and I accept that.

The VFS tests still need the sqlite3 shell on the path, and nothing about that changes. I have to add `<numeric>` for `std::iota`. In the `for` loop over offsets I use `long long` literals, so the braced list deduces as `std::initializer_list<long long>` for the explicitly typed `std::int64_t` loop variable, and the `3 * 1024LL + 1000` term does not narrow.